At TraceLo level, the socket clients dump every chunk of bytes they receive as it arrives. When a server's reply carries a URL with a user name and password, those credentials land in the log in plain hex. Sent data is already masked. Received data should be masked too, even when a secret is split across two reads, so that turning on deep tracing never writes credentials from replies into the log.

Right now this header only has SentBytesMask, which holds a thread's outgoing bytes and the ranges to show as "***" while the clients dump them. Received bytes are dumped piece by piece from dumpBytes. That is the cause: a single chunk cannot know where the user information of a URL starts or ends, because the URL may continue in the next read. Masking each piece with its own scan would miss secrets cut at a boundary. So the receiving caller has to hold the dumps until the whole frame is in, or as much of it as came. At that point it finds the ranges and dumps the frame once, with the same "SOCKET <description> << " prefix. I add a thread-local holder class next to SentBytesMask. It keeps a previous pointer so holders can nest, and it is active only when the log level is TraceLo or lower. It reuses SentBytesMask::shown for the masking, and it swallows exceptions, since a failed trace is no failure of the exchange.

dumpBytes must skip received data while a holder lives. receiveReply then sets up the holder, and passes the frame and its user-info ranges even on early exit or throw, so a partial frame is still dumped. A test should check that a reply URL's user name and password never appear in the hex dump, including when the reply is split across chunks.